The URL token code carries its own private copy of the 64-bit hex hashing loop that other code in the project also uses. It should rely on the one shared hashing helper instead, while every check value it produces stays exactly as before, because already-issued tokens must keep validating.

Today checkValue runs an FNV-1a-style loop by hand. It uses the usual prime, 1099511628211 (0x100000001b3), but an unusual starting value, 1469598103934665603. That number is not the standard basis 0xcbf29ce484222325 that the shared hashHex hardcodes. Why it differs is unclear, but it can't be "fixed": tokens already handed out were made with it. Calling the shared helper as it stands would silently change every check value. So I'm making the shared helper take the basis as a parameter and moving it out of ravo::detail into a neutral namespace. checkValue then passes its own basis explicitly, and I'm adding a comment so nobody "corrects" the constant later.

The ravo callers in PlatformInfo and ServiceCore keep calling with one argument. The header probably needs a default basis equal to the old hardcoded one, which I still need to confirm. The ravo callers also need their include paths updated. The old code here printed with "%016llx", meaning 16 lowercase zero-padded digits. I still need to check that the shared helper formats its digits the same way. A test should fix checkValue's output for a known input to the value the old loop produced. It should also fix hashHex's default output for a known input, so neither existing users nor outstanding tokens change.